The clock's unit tests check the wrong things in places. Nothing checks that Esc closes the clock. The leak check hooks CreateDIBSection and lists the window's own bitmaps and DC by handle, so it breaks whenever the clock keeps or shares drawing objects differently, for example needles kept past a window's life. The start-up failure check and the needle test bitmaps are also awkward: the latter depend on the screen's pixel format. I want tests that pin down behaviour instead: Esc ends the clock, nothing is left behind by count, error boxes read as the user sees them, and needles have exact pixels.

Today the fixture patches gdi32's CreateDIBSection with RecordDIBSection and pushes every section into sectionsMade. At the end of the day-long test it adds clockApp's minuteNeedle, minuteMask, hourNeedle, hourMask, faceBitmap and faceDC to that list, destroys the window, and expects GetObjectType to return 0 for each one. That ties the test to which handles the window owns and when it frees them. If turned needles are kept beyond one window, which seems to be where the clock is heading, those handles legitimately survive DestroyWindow and the assertion fails for the wrong reason. The test also already makes a second window and compares GdiObjects() before and after. That count is the behaviour that matters, so I'll rely on it alone.

So I drop the hook, the vector and its clearing in SetUp. After the second window is made, painted and destroyed, the object count must be unchanged. Then I call the clock's entry point for releasing turned needles and check the count again. If the clock holds needles past a window, this is where they get freed, and the count has to come back to the baseline either way. This is better than a whitelist of "Wine's own" objects, which the old comment had to excuse. The test name changes to say that a gone window leaves nothing.

ScriptMenus has only this one caller, so I inline the window-procedure swap into the test. It also cleared menusOpened and menusLoaded, so I still need to check that those lists start empty per test, probably in SetUp. Otherwise the loop over menusLoaded could see handles from an earlier test.

Esc is untested. The tick test already ends by pumping until the queue is empty, with Pump returning -1. After that I send WM_KEYDOWN with VK_ESCAPE and expect Pump to return 0, meaning WM_QUIT arrived. Folding it into the end of that test keeps it cheap, and the name grows to match.

The box watcher in the shared helper now returns "caption: text" strings and only hands them over after its thread has stopped. That removes the mutex and makes Boxes() the join point. The start-up test therefore expects a single-element vector, such as "Error: Could not register the window class." The caption "Error" and the texts it checked before both stay pinned; only the shape of the comparison changes. Its three failure cases stay as they are.

MakeNeedle currently builds a screen-compatible bitmap and fills it with brushes, working around WHITENESS touching the unused byte. The pixels then depend on the display depth. I'll create a top-down 32-bpp DIB section and write each pixel. A pixel is the colour packed as red<<16 | green<<8 | blue when the column satisfies abs(2*x - width + 1) < 4 and the row is below barLength; every other pixel is 0xFFFFFF. For even widths that gives a bar 4 wide, centred, with the top byte zero. The result is exact and independent of the screen, and it uses no DC or brush that could leak. Since the recording hook is gone, these test-made sections no longer muddy any list either. The count-based checks still see them, though, so tests that call MakeNeedle must free what it returns.